Amount columns in our grids sometimes show a value cut short with an ellipsis, such as "9,…", even though the column was sized to hold the widest value of its shape. This happens when the last character's glyph draws ink past its advance: the grid wraps or elides the text although the advance alone fits. Columns kept wide by keepRoomForColumn should always show any value of their shape whole, in the font and style the grid actually uses. Users should never see a truncated number.

Today keepRoomForColumn builds a QStyleOptionViewItem with the widest text of the shape, from widestOfShape. It asks the style for CT_ItemViewItem's size, adds one pixel when the grid shows its lines, and widens the column if it is narrower. The style measures text by its horizontal advance. The grid, though, wraps a line whose last glyph's ink reaches past the available room, and then elides it. So a digit or letter with a negative right bearing at the end of the shape can leave the cell a pixel or two short, and an amount shows as "9,…".

I will add the overhang of the last character to the width: the largest of -rightBearing over every character that the shape's last character can stand for. A '9' means any digit and a 'W' means any letter or digit, so I need those candidate sets in two places. I will pull them into a small helper in an anonymous namespace, and widestOfShape will use the same helper instead of its two inline strings, keeping the two in step. The overhang is clamped at zero, since only ink past the advance matters, and rounded up with qCeil. An empty shape adds nothing. A literal last character, such as a comma or a space, just measures itself. I only look at the last character, because earlier glyphs' ink lies inside the following advances. The header comment should now mention the ink.

The test should not only replace each digit with the widest one. It should try every digit in every position, including the last. It should measure the drawn width, ink included, from the bounding rect against the cell's room, and check that no value overflows.